The order-list and bin-menu commands are moving out of the main window into the orders module. The main window now only hands the orders module its widgets and menu actions. The tests, though, still reach into the main window's static helper to look up a menu action by its visible text before triggering it. That ties every order test to a main-window utility that no longer belongs there. The tests need to keep driving the real menus by their visible labels (such as "订单明细", "显示全部", "其他库位" and the query entries) without depending on the main window for the lookup.

In this test file, every menu-driven step goes through MainWindow::findAction. It takes the list menu or the bin menu and the action's text, and the test triggers the QAction it returns. The runMenuQuery helper indexes kActions, the array of query menu labels, and triggers the match. The individual tests do the same for "订单明细", "显示全部", "清空该库位" and "其他库位". The lookup itself is generic: it walks a QMenu's actions and compares text. Nothing in it is specific to the main window.

What drives the need is the restructuring on the orders side. Command wiring is being moved into an OrderCommands object. The main window constructs it with an OrderControls bundle plus its bin and list menu actions. The query spec table no longer carries the menu text, and the orders code stops including the shell headers and QMenu. Once the main window no longer finds actions by text for its own wiring, a static finder on MainWindow is only a test convenience. Keeping it there would leave the shell exposing an API purely so tests can use it. Whether any production caller remains still needs a look, but the plan is for it to go.

I'll give the tests their own finder in the shared test environment namespace, next to the fixture they already use (testenv::BinviewFixture). Then I'll switch every call site to it. The other approach would be to expose the action pointers the main window now passes around. The main window already holds them and hands them to OrderCommands. But I want the tests to keep finding actions by their visible label. Part of what they check is that the menus carry the expected texts, including mnemonic forms like "按订单查询(&D)" and "查询合库信息(&H)". A pointer lookup would skip that check.

Edge cases are the same as before. The finder must match the full text, ampersand included, so the kActions entries keep resolving. It must return null on a miss, because one caller (the trigger helper in the entry tests) relies on QVERIFY2 to report the missing item rather than crashing. The bin menu has a separator and an empty-titled first entry, so the search should skip those without matching them. Submenu contents, such as the "查询" entries and "订单设置", are found through the same call today. The new finder therefore has to search nested menus as the old one presumably did.

Beyond this file, the same swap has to happen in every test that calls MainWindow::findAction: the entry tests, the details tests and the main window layout tests. Then the static can go from MainWindow. The existing assertions pin the behaviour well enough. They include the menu texts comparison, the QVERIFYs that "订单设置" and "查询合库信息(&H)" are found, and the query and clear flows in this file that follow a trigger. If they all pass against the new finder, the lookup is equivalent, and the commands still reach the store through OrderCommands.